Money detection is slow on long texts. The recognizer runs its currency-sign/code pattern over the entire text, even though a match can only begin at a "$", "€", "£", "¥", or at "USD", "EUR", "GBP", "JPY" or "Rp" in any letter case. We want MoneyRecognizer to find money much faster on text that has few or no currency marks. Its results must stay identical to plain pattern matching for every regex flag combination, including odd inputs such as U+017F standing for "s", Unicode digits and Unicode spaces.

Today MoneyRecognizer inherits analyze from PatternRecognizer. That method runs each pattern over the whole text, so the symbol pattern scans every position even though it can only start at a currency sign or code. I'm overriding analyze so that it tries the symbol pattern only where may_begin_mark and mark_length say a mark can stand. It falls back to the base path whenever the recognizer no longer has its own patterns, has a deny list, or gets flags outside kScannedFlags. I keep `using PatternRecognizer::analyze` so the other overloads stay visible.

The risky part is exact agreement. Under IGNORECASE, "s" also matches U+017F and "k" also matches U+212A, which is why letter_fold handles those two. The look-behind (?<!\d) reads the code point before the mark. The negative look-ahead with $ depends on MULTILINE and line ends. \d and \s can match non-ASCII characters unless ASCII is set. A cheaper prefilter that only checks for ASCII marks would quietly drop matches, so I'm keeping the candidate test conservative. The email recognizer's stretch search had a similar look-behind detail, so I'm reviewing that alongside.

The test should pin down equality with PatternRecognizer::analyze. I'll generate many random texts built from look-alike pieces: marks in mixed case, "u\u017Fd", the four signs, zero amounts before newlines, Arabic-Indic and fullwidth digits, NBSP and tabs. Each text runs under every entry of agreement_flags(), and same_results must hold. The input is seeded, and SCOPED_TRACE prints the text and flags so any failure can be reproduced.